When a form is closed and opened again while its first request is still on its way, and the person sends the same thing again, nothing is sent twice and they are told the first is still being sent. But the reopened form never learns how the first request ended. After a success it stays open with the same choices, so a further tap sends a duplicate. After a failure it gives no clear path to retry. The reopened form should take the first request's outcome as its own: close or empty on success, or keep the choices and allow a resend on failure.

Right now the by-content test for "the same change again" runs one path. It sends the first request, reopens the screen, makes the same choices and sends. It checks that no second request went out, that the toast reads kStillBeingSentText, and that the new screen kept what was chosen. Then it replies OK and stops. Nothing checks what the reopened screen does after that reply. As far as I can tell, the reply reaches only the form that sent it. That is usually the object the person already cancelled. The reopened form is left open with its choices, as if nothing happened. One more tap would then send the same change a second time, which the rule exists to prevent.

The fix I want is for a form whose send is refused as a duplicate to join the request already in flight and hear its outcome. Where the form's own success would close or empty it, that should happen too. A failure should leave it as a failure leaves it: choices kept and ready to send. I considered two simpler options the code suggests. The reopened form could send anyway, but that brings back the duplicate. It could close at once when refused, but then the person loses their choices if the first request fails. Joining the outcome avoids both problems. The pop-up base already moves toward this, with reply handlers taking a form answer and acting through it, so the test should drive every form kind through that contract.

That means SameAgain needs two more hooks. `ended` says whether the reopened form finished the way its own success finishes it. For the batch and status pop-ups, that means no parent. For the thread, an empty text field. For the office compose card, the card is hidden and the subject is empty. For the shared dashboard picker, it is no longer shown. `sendAgain` taps the reopened form's send control after a failure. The test then runs each case twice. In the success run it replies OK, acknowledges any alert the success leaves (a reminder, or a result's "Ok"), checks `ended`, and checks the count is still one request. In the failure run it fails the transport, checks that `kept` still holds, taps send again, and expects exactly one more request. After replying OK to that one, it expects `ended`.

I also want to cover forms that are reused rather than rebuilt, because "a form opened again" is broader than "a new screen object". The compose card is one: cancelled and written again on the same screen. The dashboard picker is another: cancelled and reopened on the same row, for both transfer and service hub. For the picker, cancelling reloads the dashboard, so the reload needs a reply before the picker can open on the transferable row again. Then the list request is answered again, the same entry is picked, and Submit is tapped.

The double-tap test and this one now share the picker openers and their canned lists. I am moving the transfer tap, the service-hub swipe, the technician list and the hub list into the shared fixture, along with a drop-off opener. The toast text constant comes from the form-send header, not the request-in-flight one. The dashboard status case leaves geocoding for directions pending after its success, so it has to allow pending tasks.

The test should pin down five things. Exactly one request goes out across the two sends. The person is told. The reopened form keeps its choices while waiting and after a failure. On success it ends as its own success would, without a further request. After a failure, its own send goes out once more.